Long expressions are slow to prepare, and their failures cost too much. Building the template for the compiler makes a separate pass over the whole text for every token kind, so one long expression is scanned and copied more than a dozen times. When compiling such an expression is refused because it would use more memory than one evaluation may hold, nothing records that, so callers cannot tell the first compile failed that way and each draw's substituted text is compiled again and refused again. The template should come from a single pass, and that refusal should be recorded so callers can skip the useless retries.

Today `templateText` starts from a copy of the expression and calls `QString::replace` once per token. It replaces "<T>", then each of ①–⑥ in turn, then ○, then "%" with " mod ", then each of ⑴–⑹, then ★ and "<AC>". Each token becomes a blank, its slot name and a blank. That is seventeen full passes over the text, and for a long expression most of them find nothing yet still walk every character. `prepare` runs the compile under `RunLimitsScope` and returns false on a throw, on exceeded limits or on a compile error, but keeps no reason. Only `evaluateSubstituted` checks whether the refusal was the memory one, and only for the per-draw text it has just evaluated.

I want one left-to-right scan that copies the untouched run before each token, appends the replacement and carries on past the token. This is only equivalent to the chain of replaces if the order of those replaces cannot matter. I check that it cannot. No token is a substring of another. The slot names are plain uppercase Latin letters and digits, and " mod " contains no '<', '%' or circled character, so nothing inserted can form or break a token for a later step. ①–⑥ are consecutive code points, and so are ⑴–⑹. Range tests plus an offset therefore pick the right `SlotNames` entry: 1 + offset for the reds, 8 + offset for the omissions. "%" is the one replacement without the surrounding blanks, so the replace helper takes a flag for that.

Edge cases I cover. A '<' that does not start "<T>" or "<AC>", including one cut off at the end of the text, is left alone, because I test `startsWith` on the remaining slice. After a replacement I set the index to one before the end of the token so the loop's increment lands just past it. Whatever follows the last token is appended at the end. If no token occurs at all, I return the expression itself rather than a copy, so a long token-free text costs no allocation. The output buffer is reserved only once the first token is found, with some headroom for the names being longer than the tokens.

For the memory refusal, I pull the check "compile error and last error equals `MemoryLimitText`" into a small helper. `evaluateSubstituted` and `prepare` then share one definition. In `prepare` I record the result in a new member on both failure paths, the `catch` and the failed-compile branch. `setExpression` clears it with the other per-expression state before calling `prepare` again. It is a separate flag from `m_refusedOnMemory`, which tracks the per-draw text, so the two meanings stay apart.

Elsewhere, the compiled evaluator wrapper probably exposes this through a query. The analysis code then returns an error result instead of evaluating each draw when the first compile was refused. The per-call evaluator now substitutes tokens itself rather than receiving the substituted text. Those call sites and the `value` signature change with it, and the query's accessor in the header still needs writing.

Tests should check that `templateText` matches the old replace chain on mixed texts. Those texts should include adjacent tokens, "%" next to tokens, a stray or truncated '<', and tokens at both ends of the text. A text without tokens should come back unchanged. An expression whose compile exceeds the memory limit should report the refusal after `setExpression`, and a later `setExpression` with a small expression should clear it.